`k64ctl backup --output FILE` reads the unit's settings and also files them in the history folder. If the history entry cannot be stored, the command fails without writing the requested file, even though the settings were read, so the user loses the copy they asked for. Backup should still write `--output` whenever the read succeeds. It should then report why the history entry was not stored and exit with failure.

`write-settings` and `restore` with a file path should be able to reject an unusable settings file early. Binary files and UTF-16 files should each be treated as "not a settings file".

Today `RunBackup` calls `service::KeepUnitSettings` with a silent-unit box text and gets back an optional `KeptSettings`. A missing optional covers two cases: the unit did not answer, or the history entry could not be stored. The function returns `kExitFailure` before reaching `SaveSettingsTo`, so `--output` is never written when only the history step failed. The service now returns a `Backup` that keeps these apart. `kept` is filled as soon as `ReadSettings` succeeds, even when `GetId` fails; the serial is then `kUnknownUnit`. `failure` carries the message, and `Stored()` tells whether history took the entry.

The command must handle each case itself. If `kept` is empty, the unit gave nothing, so I show `kNotConnectedLoading` with `texts::kLoadImpossible` and fail as before. The service no longer shows that box. Otherwise I write `--output` first, because those settings are worth keeping regardless. Then, if the history store failed, I show `backup.failure` under `kErrorCaption`. Success requires both the save and the store. I report after saving so a failed `--output` write still shows its own message before the history one.

The settings-file check splits the old `ControlBytes` status into `Binary` and `Utf16`. Both must stay in the `notSettings` set in `LoadForWrite`, so they keep the usage exit code and are never sent with `--force`. For an early check I add a helper with the same rules as the run commands. It applies to `write-settings` always, and to `restore` only when an operand is present and is not `kLatest`. It builds a `ParameterList`, fails on a schema load error, and otherwise calls `LoadForWrite` with the first operand and `line.force`. Every other command passes. The caller probably runs it before opening a `Session`, but that call site still needs a look. I also move the "no settings in history" message in `LatestEntry` to `PrintError` so it matches the other error lines.

Tests should cover backup with a writable `--output` and an unwritable history folder: the file is written, the failure message appears, and the exit status is failure. They should cover a unit that returns settings but no id, filed as unknown. They should cover a silent unit: the old box, no file, failure. For the early check, `restore latest` and `restore` with no operand must pass without touching a file. A binary or UTF-16 file for `write-settings` must give the usage exit even with `--force`.